The unit tests for the platform audio code have grown past what they need to guard. In the built-in synthesiser's tests, the pitch check scans a wide frequency range at fine steps over thousands of samples for each note. That makes the suite heavy to run for checks of detailed sound quality. Other platform test files have the same kind of sprawl. I want the synthesiser's tests cut back to the behaviour that matters most: every instrument and drum stays in range, every way of ending a note reaches silence, and a full voice pool gives up its oldest voice.

The synthesiser test file has five tests. One drives every program, every drum key and a busy passage, and checks the peak level. One checks pitch with a Goertzel scan in `DominantHz`, over 60 to 2000 Hz in half-hertz steps on 8192 windowed samples. That scan runs once for each of four program/note pairs and two more times for pitch bend. One checks that every way of ending a note leaves no voice and no sound. One checks levels against volume, expression, velocity, pan and reset-all-controllers through `Levels` and `Rms`. The last checks that render adds into the caller's buffer, and then that a full pool takes the oldest voice.

The pitch test is the costly one. Each `DominantHz` call is a few thousand Goertzel passes over 8192 values, and it is called six times. The level test is cheaper, but it is another fine-grained check of how the synth sounds rather than whether it works. The same trimming is going on in the neighbouring test files. The mixer loses its piece-wise rendering and decibel volume/pan tables. The music player folds its stop and shutdown cases into the tests next to them. The sound bank replaces its call-list helper with a counter.

I could keep the pitch test and make it cheaper, for example with a coarser scan, a narrow window around the expected frequency, or an FFT. But a narrow search only confirms what it expects, and a coarse scan weakens the 1% tolerance. The level test could also be slimmed case by case. I'd rather keep the three tests that catch the failures that hurt in play: out-of-range or non-finite output, stuck notes, and a pool that overflows or drops the wrong voice. Pitch and level accuracy are things a listener notices, and they no longer get a dedicated test here. The file header comment should then describe only what remains: range, notes ending, and the pool.

Removing those tests leaves `Rms` and `DominantHz` unused, so they go, along with the `<tuple>` include that only the pitch table needed. `Peak` stays because the range test uses it. The `<cmath>` include stays because `Peak` uses `std::isfinite` and `std::fabs`. `std::pair` was used only by `Levels`, so nothing else depends on it.

The combined render/pool test becomes a pool-only test named `FullPoolTakesTheOldestVoice`. The old test called `FallbackSynthInit` again before the pool section because the render section had used the synth first. Now the pool check is first, so it relies on the fixture's setup to start from a fresh synth. That is probably already true, since the render section also opened without an explicit init, but it is worth a look. I'll note on the program change that 16 is an organ that sustains while held. The pool check depends on that: a percussive program could free voices by itself and make the count meaningless.

What the pool test pins down stays the same. It plays `FALLBACK_SYNTH_VOICES + 8` held organ notes, checks that `FallbackSynthActiveVoices()` equals `FALLBACK_SYNTH_VOICES`, and checks that releasing only the first, stolen notes still leaves the pool full. The range test must still see every program and drum key in bounds and the busy passage above `FALLBACK_SYNTH_KNEE`. The release test must still reach zero voices and silence with notes held under the pedal on several channels.